Outside links are accepted on a loose check, so "http:///x" or "http://bank@evil/" passes. Pages from any host can also give game commands. Links need a real host and no user information. Only the game server's pages, or hosts named with --trusted-host, should command.

Today `isOpenableURL` cuts the scheme at the first colon and lower-cases it. It wants "://" with something after it, and it bars blanks and control characters. Anything after "//" is taken as a host, so an empty host and user information both pass. Nothing else gives the host and port, so the game server cannot check where a page comes from. I want one parser beside `scheme` in the URL namespace that reads the URL as libcurl does, not another hand-split. It returns scheme, lower-cased host, port and whether the port was written.

libcurl forgives "http:///host" and "http:/host", so I also require the host right after "//". I reject user or password parts, an empty host, and any blank or control byte. An IPv6 host keeps its brackets. `isOpenableURL` then reduces to this call. `foreignHost` parses only the scheme and authority, so a blank in a query does not make a page foreign. Tests should cover user or password forms, empty host, the forgiving slashes, upper-case hosts, and default versus given ports.